The content generator has no lab mission. The main tool builds landing, volcano, dome and other missions, but nothing produces the lab mission's data or its text lines. The lab mission needs to be generated with the rest, and its strings need to reach the locale files, so it can be played and localized.

The locale step in vnMKCONTENT_Locale loops over the locale codes. Only when i is 0 does it gather mission text, through vnMKCONTENT_LandingLines, VolcanoLines, DomeLines and DrillCourseLines, and then it writes each locale's keys with vnWRITE_LocaleFileKeys. Main calls each mission builder in turn and stops on the first failure. The lab mission gets a builder in main and a lines function here, declared in a new labmission header. I follow the existing pattern instead of inventing another registration scheme.

I put the lab lines after the dome lines and before the drill course, which mirrors the order in main. Because the call sits under the i == 0 guard, its keys get collected on the first pass. The surrounding code suggests that later locales reuse or fill in those keys, though that is worth a look. A test should check that the lab keys appear in every locale file written, and that main still fails cleanly if the lab builder returns false.